Many UI handlers run in response to signals from the encoding engine, the playlist manager and the settings objects. The source panel's batch start and finish, status-line totals, selection summary, settings rows, item stamping and scroll-to-item all touch Qt widgets or view models. Nothing catches it when one of these signals fires on a worker thread. The result is then an intermittent crash or a corrupted view, far from its cause. We want an opt-in check on each of these entry points that reports the offending code location when it runs off the GUI thread. It must cost next to nothing when the check is off.

Today the `SourceLogic` handlers assume they run on the GUI thread. `OnBatchStarted` drops `playingMark_` and builds a `KoPlaylistViewEncodingMark` over `trackList_`, and `OnBatchFinished` does the reverse. `UpdateTotal` stores `pendingCount_`, and `UpdateSelected` asks the playlist view for its selection. `ShowDestination`, `ShowIfExist`, `ShowPattern` and `ShowFormat` write settings rows through `SetSettingsValue`. `StampItem` writes the `EncodedBy` meta of an added item. `ScrollToItem` casts the track list's widget to a `QAbstractItemView` and walks its model. Several of these are probably reached from manager signals, and I have to confirm which ones. If any manager emits from an encoding or scanning thread, these handlers mutate Qt objects off thread, and nothing says so.

The check itself goes in the message-loop module. It keeps an atomic handler pointer that is null by default. When a handler is installed and a `QCoreApplication` exists, the check compares `QThread::currentThread()` with the application's thread and passes a `CodePlace` to the handler on a mismatch. Every call site in this file uses it with no arguments, so a caller's place must be filled in without being passed. I still need to confirm how `CodePlace` is defaulted in the header, so that reports name the handler and not the check function.

I considered marshalling every handler through `PostCall`. That changes ordering and timing, because `StampItem` must write the meta before anyone reads the item. It also hides the real question of which emitter is on the wrong thread. A plain `Q_ASSERT` vanishes in release builds and gives no hook for logging. A handler-based check lets a debug build or a test decide what a violation means. The relaxed atomic load makes the disabled path nearly free.

I put the call at the top of each public entry point, not in shared helpers like `SetSettingsValue` or `RefreshTotal`. That way the reported place is the handler that was wrongly invoked. It also sits before early returns such as the null check on `data` in `StampItem` or the range check on `policy` in `ShowIfExist`, so a bad call is reported even when it would do nothing. Before the application object exists, or when no handler is installed, the check returns quietly. Startup code that runs early therefore stays unaffected.

The same pattern belongs in the other UI code that reacts to signals. That covers the playlist marks model accessor, the log window's `AddLine`, the trackbar slider accessor, the player's volume and button updates, the destination dialog's `Show*` methods, the out-files pattern dialog and its items-cleared lambda, `KoUiUpdate`'s `Touch`, the language-change handler and the encoding dialog's progress callbacks. Each of these files needs the message-loop header. Here I also move the `ui/playlist_marks.h` include from among the platform includes into the `ui/` group where it sorts.

A test should install a recording handler and call a checked function from a separate `QThread`. It should pin down exactly one report, naming the caller's place. The same call on the GUI thread must record nothing. With the handler cleared, or with no `QCoreApplication`, the function must behave normally and report nothing. Installing a handler must not change the observable behaviour of the handlers themselves.